The render test fixture's two mesh-building helpers, the sky box builder and the single-quad builder, each carry their own copy of the same code. That code turns four corner vertices into two textured triangles, and then wraps the mesh in an object under the scene root. Any fix to the UV layout, the winding or the object setup has to be made twice, and the copies can drift apart. I want this logic kept in one place inside the test fixture, with the rendered output of both helpers unchanged.

Right now `RenderTest::addSkyBox` walks six faces of four corners each. For each face it records `base` as the current vertex count, appends the four vertices, and then builds two `KFace`s from the index triples {0,1,2} and {0,2,3}, offset by `base`. Each face gets UVs from a fixed table running (0,0), (1,0), (1,1), (0,1) and the given material. `RenderTest::addQuad` does the same for one quad, but without an offset, because its vertices start at index 0. Both functions then create a `KObject`, set its mesh, insert it as a child of `scene->root` and return it. The uv table, the tris table, the face loop and the object wrapping are copied word for word, apart from that offset.

The cleanest split follows what already varies. The face-building part needs the mesh, the base index of the four corners, and the material. The object part needs only the scene and the mesh. I'll put two small free functions in an anonymous namespace in this file. One takes a `KMesh&`, an int base and a `KMaterial*` and adds the two triangles. The other takes the scene and a mesh and returns the new object under the root. Free functions rather than new `RenderTest` members mean the fixture's header doesn't need to change, and neither helper touches fixture state beyond the scene pointer, which I can pass in. I considered a single helper that also appends the vertices. But the two callers build vertices differently: the sky box uses a zero normal, while the quad uses the normal `n` it computes. Keeping vertex creation at the call sites keeps the helper simple.

The one detail to get right is the base offset. In the sky box, each face's triangles must index its own four vertices, so `base` has to be taken before those vertices are added, as it is now. For the quad, passing 0 gives exactly the old indices, since its mesh holds only those four vertices. The UV per corner and the triangle order must stay exactly as they are, or textured results and winding-based culling would change. The mesh constructor's capacity hints (24 and 12 for the sky box) still match: six faces give 24 vertices and 12 triangles.

Nothing outside this file should need to change. The public signatures of `addSkyBox` and `addQuad` stay as they are. The new functions sit in an anonymous namespace, so they cannot clash with names elsewhere. I should still check that nothing else in the test sources defines functions with the same names at file scope in this translation unit.

For testing, the existing render tests that use a sky box or a textured quad are the real check: their output images should match the current references pixel for pixel. A focused check could also build a sky box and confirm it has 24 vertices and 12 faces, with the second face's first triangle referencing vertices 4, 5 and 6. It could also build a quad and confirm its faces reference 0, 1, 2 and 0, 2, 3, with the expected UVs.